The run window's controls should always match the state of a run. START, PAUSE, RESUME and STOP should each be usable only when they make sense. The country and province lists should be locked while a run is going or paused, because changing the location mid-run would not match the districts being worked on. Every other control (district and sector lists, sector search, select all, clear, add and remove sector, export, history, settings, clear and copy log) should stay usable the whole time. I want this behaviour pinned down across the whole run so it cannot drift unnoticed.

Today the run tests check single moments, for example that START is enabled again after a stop during the first sector. Nothing walks a run through every state and checks all the controls together. The rules spread across the start, pause, resume and stop handlers, so one handler could easily forget to re-enable the location combos or disable a button. The likeliest thing to go wrong is that the country and province lists do not follow the run state, or that an unrelated control gets swept up in a blanket disable. I still need to look at each handler to confirm what it does now, and fix any that disagree with the expected table.

I'll write one test in the existing RunWindow style. It chooses two districts and a "Market qxcount10" sector, then uses a small expected-state table with a check lambda under SCOPED_TRACE, so a failure names the state. For each state the lambda compares the four buttons and both combos against the table. It also loops over the other widgets and expects each one enabled, printing its objectName so a failure says which widget broke. That is tighter than a separate assertion per widget, and it makes "everything else stays usable" explicit.

The states are: not running, running, paused, and resumed (which must look exactly like running). Stop is the awkward one. It asks for confirmation, so the test answers yes through the box stub. Right after the click, STOP, PAUSE and RESUME must already be disabled and the location lists unlocked. I deliberately leave START unchecked at that point, because the worker may still be winding down. Only after wait_until_idle succeeds do I assert the full stopped state, where START is back and everything matches not running.